Case-insensitive ASCII string comparison is written out by hand in several places: account and recipient matching in the center code, the Content-Length header check in the frame reader, the "urn:uuid:"-style prefix check in UUID parsing, and the iCloud host and domain check at IMAP login. The copies differ slightly in names and in how they handle character types. The same goes for small helpers such as UTF-8 encoding and JSON string escaping. We want one shared, well-defined version of each so that behaviour stays consistent and fixes land in one place.

This file has its own private ascii_iequal. It returns false when the lengths differ. Otherwise it lowercases A–Z in each byte, working on unsigned char and adding 32, then compares byte by byte. It is used in recipients_contain to match split recipient tokens against the wanted address, and in center_contact to match angle-extracted "to" addresses. The frame reader, the UUID parser and the IMAP login code each carry a near-identical copy under a different name (ascii_iequal, iequals_ascii, ascii_iequals). Those copies use plain char with x - 'A' + 'a'. The result is the same, but it is four definitions to keep in step.

I'm moving all of them onto a single ascii::iequals in a common ascii header and deleting the local copies. Each file includes that header, and every call site switches to the shared name without changing its arguments. Consolidating on one library function is better than keeping one of the local copies and exporting it, because that copy sits in an anonymous namespace tied to one module. In the same sweep, the JSON parser's put_utf8 moves to a shared utf8::append, and append_string moves to the common json library.

The shared iequals needs to keep exactly the current semantics. Unequal lengths mean not equal. Only ASCII A–Z folds. Bytes of 0x80 and above compare unchanged, whether char is signed or unsigned. Tests should pin these down: mixed-case email addresses match, non-ASCII bytes that differ only in the case bit do not match, empty inputs compare equal, and trimmed recipient tokens are still found.